When a MusicBrainz lookup fails, either because the service can't be reached or because it doesn't know the disc, the main window still overwrites the current album texts with whatever the lookup produced. The user loses what they had and never learns why. A failed lookup should leave the album untouched. The lookup dialog, worded for MusicBrainz, should stay open showing the reason.

Separately, reading a local source that is neither the player ini nor one of the other handled cases currently shows nothing. It should tell the user that the requested information wasn't found in the CD-Text or in the Winamp CD database.

Right now ReadMusicBrainz copies the album, runs the lookup through RunLookup, and unconditionally calls TakeAlbumTexts and ShowAlbum on the copy. The worker logs the problem text but always returns 1. Nothing downstream can tell success from failure, so a failed lookup replaces the album. I'll make the worker return 0 on failure and also push the problem into SetStatus, so the dialog keeps the reason on screen. Then I'll call RunLookupDialog directly with LookupService::MusicBrainz. That gives me the result code and a dialog titled for MusicBrainz instead of the generic CDDB wording with its category combo. The album is taken only when the result is nonzero. The copy stays shared so the worker can fill it off the UI thread.

The dialog runner needs the service argument. GuiApplication's SetLookupRunner therefore has to wrap RunLookupDialog in a lambda, and the string table needs new entries for the MusicBrainz title and data label, plus the CD-Text and Winamp messages. In ReadLocalSource I'm adding the kReadCDText branch and a final else for the remaining source. A GUI test should cover both a dead server and a 404. In each case it should check the title, that the combo is hidden, the reason in both status and log, and that the album and first track are unchanged. The CLI test's expected output probably changes too.